An engine's `trust` key is accepted and kept with the specification, but a run never acts on it, so a trusted engine's mate score does not end a game as it does in cutechess-cli. Make `trust` take effect under a cutechess-style trust rule. Warn where `trust` or the rule is written but cannot take effect.

Today the header declares `kept_only`, which is the no-effect check for keys that nothing in a run acts on, and `trust` is one of those keys. The preflight test follows that choice: `conditioned_keys` pairs each key with a "can take effect" flag, and it skips the "no warning" case for keys whose check is `kept_only`. Now that a game can end on a trusted engine's mate score, `trust` has a real condition, and the rule that turns it on has one too. So I am replacing `kept_only` with two checks. `trust_rule` warns unless some played engine has `trust = true`. `trust` warns unless `trust_rule` is set. I am removing `kept_only` outright rather than keeping it, because no key would use it any more.

`trust_rule` sits with the other top-level rule checks, and `trust` sits with the per-engine keys. Other work has to go with this. The test's `conditioned_keys` becomes a plain list of key paths, and every key is tried both ways. New cases pin `trust-rule` with and without a trusted engine, and `engine.trust` with and without the rule. The cutechess translation should probably set the rule only when some engine trusts.